The argv array in the player options test for input past the last frame is not laid out the way the project's formatter would lay it out. This leaves noise for the next formatting pass. Make the file match the formatter's output without changing what the test checks.

Right now the argv initializer in InputPastTheLastFrameIsNamed is a brace list that starts on the declaration line. It wraps over three lines, and the "--drag" option is split from its "12:1,1:2,2" argument at a line end. The formatter's current output is different. It breaks before the "=", puts the opening brace on the next line, and aligns the continuation under it. That layout splits the "--click" option from its "13:1,1:right" argument at a line end instead. The same kind of reflow shows up elsewhere too, for example the std::equal lambda in parseClick, so this is probably one formatting sweep across the project.

I only want the layout to change. The strings, their order and the count all stay the same, so std::size(argv) and every expectation after it are unaffected. I won't reorder anything or split the list into one option per line by hand, because the formatter would undo that. The only check needed is that the test still parses and passes as before.